The grid's viewport event filter calls StringGrid1->viewport() on every event. While the grid is being torn down, events still reach the filter, and that call can touch a half-destroyed table. The filter should keep working on mouse presses and stay harmless during teardown.

Right now eventFilter checks `watched == StringGrid1->viewport()` for every event. It does this before it looks at the event type. Events keep arriving while the grid is torn down, so the filter calls a member function on a QTableWidget that may already be partly destroyed. I capture the viewport pointer once in buildGrid, right where installEventFilter is called, and hold it as a const QObject pointer. The filter then compares `watched` against that stored address and never dereferences it. I prefer this to a QPointer or to checking StringGrid1 for null. A QPointer would still hand back an object mid-destruction, and a null check doesn't help when the table is alive but being dismantled.

The stored pointer starts as nullptr, so an event before buildGrid runs can't match. The body that follows still uses StringGrid1, but it only runs for a left-button press on the viewport. TForm15 has the same pattern and gets the same fix under m_gridViewport. A test should destroy the owning widget while the filter is installed and check that nothing crashes. It should also check that a left click inside kRowSelectionMargin still switches to row selection.